When the tool writes its output into the temporary file it creates itself (the one renamed into place at the end), the file system hands out disk blocks page by page as the data grows. On file systems that work this way, that costs about a third more time than writing into space set aside in advance. The wanted outcome is for output to its own file to be written faster where the file system allows it. The finished file must keep exactly the written size and content, with no extra disk space left attached. Output to standard streams or to descriptors the tool does not own must behave as it does today.

Today FileBlockWriter takes only a descriptor and the signals to block. Its background thread passes each full block to writeAll, which is a const method that loops over write() until the block is written. Nothing tells the writer whether the descriptor is a fresh temporary file that only it writes, so it cannot set disk space aside ahead of the data. I plan to add an ownFile constructor argument that defaults to false. invertFile passes it from a new OutputFile::ownFile(), which is true when there is a temporary file. In that case, writeAll asks fallocate with FALLOC_FL_KEEP_SIZE to reserve a 16 MiB stretch past what is about to be written. The reservation is only made when the writing would pass what is already reserved.

I use KEEP_SIZE so the visible size always stays exactly what was written. I do not preallocate the final size up front because that size is not known in advance. Reserving stays off for standard output or foreign descriptors, because a shared or preexisting file must not be touched. If fallocate fails, for example because it is unsupported or there is no room, reserving simply stops and writing goes on as usual. That failure may still have taken some blocks, so I record reservedAny_ as soon as a reservation is asked for. finish() must then ftruncate to written_ so that the blocks past the end are handed back, retrying on EINTR. If the truncate fails, nothing is lost, since the size is already correct. finish() now has to run this step even when the thread was never started, so its early return goes. writeAll loses its const because it now updates written_ and reserved_.

The test should write the same data once with ownFile false and once with ownFile true. For each run it should check three things: the content matches the stream output, st_size equals the expected length, and st_blocks times 512 stays under the length plus 64 KiB, which proves the reservation was released.